The "Exporter l'animation" command in the map viewer does not yet produce a usable animated GIF of the cached maps. It should write one file with a caption and show progress that can be cancelled. It should refuse clearly when there is no map to animate or when the viewer is in archive mode. It should report whether the file was saved or what went wrong, so users can share a forecast loop.

In the main window header, Form1 declares exportImage and exportAnimation, and nothing keeps track of an export that is running. Writing every step of a kind to a GIF takes time. So I want the work done by a separate AnimationExport object, held as a QPointer member. That way only one export runs at a time, and the pointer clears itself when the object goes away, so no dangling state is left behind. This is the same pattern as m_downloadAll with MapBatch, and I prefer it to a modal loop inside exportAnimation. I add startAnimationExport(kind, path), which runs after the save dialog returns a path. I add exportCaption(selection, now), which builds the caption band shared by the image and the animation. It probably covers the valid time, the run, or the archive day, and it takes the time as a parameter so a test can pass it in. I add showExportOutcome for the saved, failed and cancelled messages. QDateTime and AnimationExport are forward-declared.

Elsewhere, the GIF encoder and colour reduction move into a gif folder so the shell can use them, and new Msg texts cover the refusals, progress and cancel. Tests should pin down the caption text for both live and archive selections. They should check that a second request while an export is running does nothing, and that cancelling leaves the cancelled message rather than a report of a written file.